The damage check that refuses a JPEG too small to hold the image it declares misfires in two cases. When a view's size is read from only the first part of the file, the check compares the declared pixels with that part and not with the whole file, so a large, sound JPEG can look damaged. An arithmetic-coded JPEG can hold a flat picture in far less than a bit per 8 x 8 block, so it can be refused while it decodes fine. Sound images should pass this check, and truly short ones should still be refused.

Today headerProblem reads the header from the bytes it is given. For a JPEG it refuses the image when eight times the byte count is below the number of 8 x 8 blocks the declared width and height need. A big image can then fail the rule because the prefix is short, not because the file is. That sizing shortcut is then not taken, and it probably falls back to a slower route or reports a problem, for a file that is fine.

The count has to be the file's real size, but the header still has to be parsed from the bytes at hand. I will give headerProblem a separate fileBytes argument and keep bytes for parsing. loadViewImage passes bytes.size(), since it holds the whole file. viewImageSize asks std::filesystem::file_size for the size, using the error_code overload so a failure does not throw. If the size is unknown, I skip the shortcut rather than guess. Reading the whole file just to count it would defeat the point of the prefix. The message should quote fileBytes, so that it names the size that was actually judged.

The bit-per-block rule holds only for Huffman coding. An arithmetic coder can spend a fraction of a bit on a flat block, so a small, valid arithmetic-coded JPEG can trip the rule. The header reader needs to tell me about this. I am adding an arithmetic flag to ImageHeader, which the reader sets for a JPEG whose data is arithmetic-coded, and headerProblem skips the block rule when the flag is set. The width, height and MaxImageSide checks still apply. A damaged arithmetic file then has to be caught later, by the end-of-data check in loadViewImage or by the decoder itself.

One edge case: the file can change between reading the prefix and asking its size. viewFileExists is still checked, and a later load revalidates the whole file anyway. Tests should cover a large, sound JPEG sized through viewImageSize without being called damaged, and a flat arithmetic-coded JPEG small enough to break the bit-per-block rule that still loads. A truncated Huffman JPEG should still be refused with the "damaged" message that gives the file's full byte count.